When the command-line tool is interrupted with Ctrl-C or another stop signal while its output is stalled, the run is reported as a failure to write output when it should be reported as a stop. A stalled output can be a pipe nobody reads or a paused terminal. The run should end the way any other stop does. It should print the usual ": stopped: " message, exit with the stop's status, and print the closing lines, including "<path> Closed.". It must not print "cannot write output". Users who pause their terminal or pipe into a slow reader are misled by a write error that never happened.

Today the stop-signal scope installs `OnInterruptSignal` with `sigaction` and leaves `sa_flags` at zero. When a signal lands while the main thread is blocked in a write to a full pipe, that write probably returns `EINTR`. The output code then treats it as a real failure and reports "cannot write output", which hides the stop. The handler only counts interrupts and wakes the loop, so the stop itself is recorded correctly. Only the blocked write is misread.

I could teach every output write to retry on `EINTR`. That touches each write site and is easy to get wrong later. The simpler fix is to set `SA_RESTART` on the action, so the kernel restarts the interrupted write once the handler returns. The main loop's poll is one call `SA_RESTART` does not restart, since poll returns early regardless. The loop therefore still notices the stop promptly through the wake descriptor. I still need to check whether any other blocking call in that loop relies on `EINTR` to notice a stop. Those calls would now just resume. I also need to check whether the program's own stderr write could block in the same way.

The test has to reproduce the stall on purpose. I start `write` with a huge `--passes` count and a 1024-byte `--buffer`, wait for the first "Wrote 1MB: " line, and then stop reading. I poll `/proc/<pid>/syscall` until it shows `SYS_write` as the current call, so the signal really arrives mid-write. After sending SIGINT, I wait until the `ShdPnd:` line in `/proc/<pid>/status` is all zeros, meaning the signal has been handled and is no longer pending. Only then do I drain the output with `Wait()`. Both polls use a 30-second deadline so a regression fails instead of hanging.

The test should pin down four things: exit code 1, no "cannot write output" in stderr, ": stopped: " present, and the last stdout line equal to the path followed by " Closed.". The new includes are `sys/syscall.h`, `fstream` and `functional`.